On the Levey-Jennings chart, the labels of the reference lines can sit on top of results, and the hover tooltip can cover the hovered result and the results next to it. Depending on the series and the chart width, the point the user is told to click can vanish. Labels should stand beside the plot, apart from each other and inside the widget. The tooltip should leave the hovered marker and its neighbours visible.

Today the canvas header declares a private paintTooltip(QPainter&, const LjChartModel&) that both picks the tooltip's place and draws it. The shared tooltip helper puts the box above the anchor, or below it when there is no room above, and moves it sideways to stay inside bounds. Nothing keeps it off nearby markers. makePlan measures the label sizes inline and stores labelBoxes in the plan. Neither the label places nor the tooltip place is exposed, so a test cannot check either one.

I am splitting the tooltip work into tooltipText() and tooltipKeepClear(shown). The second gives the rectangles the box must avoid: the hovered marker, its neighbours and the nearest points. I am adding public labelRects() and tooltipRect() so tests can read the geometry without painting. frameRect has to make room in the gutters for the measured labels, and the plot must stay usefully wide. A test should sweep widths, series lengths and patterns, including one far-out result that forces labels to stack. It should assert that the labels are inside the widget, do not overlap each other and do not intersect any marker, and that the tooltip clears the hovered result and its neighbours.